When an engine hook raises while a quote or tick event is being applied, everything after it in that event is lost. The look-up, process_quote and process_orderbook hooks are examples. Only the failing call should be lost: later quotes and ticks should still be applied and handed on, and the error should be traced.

Today apply_instrument_change and apply_ticks_added let anything the engine's hooks throw escape, just like the std::out_of_range for an unknown quote type or a missing key. The handler traces it under BrokerLink.OnInstrumentChanged, and every quote after the failing one is dropped. That is reasonable for a vendor value we cannot name, but a raising process_quote or get_eng_security_from_cqg_symbol is the engine's fault, not the event's. It should not cost the bid that follows it. So I wrap each hook call in detail::call_hook, which traces under the hook's name and lets the walk go on. In apply_ticks a raising look-up skips only its tick, and a look-up that returns no security still returns false. The out_of_range cases keep ending the walk.

The header comments have to say this. The BrokerLinkQuotes test should pin it down: with the quote hook raising, the bid after it is still applied and recorded. The trace should read "Exception in BrokerLink.process_quote: engine says no". The unknown quote type should still end its handler.